When a full path is longer than 260 units and contains "~" short names, the short-name expansion in GetFullPath starts over with its own small buffer. It then has to grow it again, even though GetFullPathNameW has already sized one to fit. The expansion should reuse that space. It also needs no place in the public header, since only GetFullPath uses it.

Separately, a few Windows calls go straight to the API instead of through our checked-call wrapper. These are the error-mode set and restore, FindClose, GetCurrentDirectoryW and GetProcAddress. Every call should clear and read the last error the same way.

GetFullPath loops on GetFullPathNameW, growing a PathBuffer until the path fits, and copies the result into `full`. If `full` holds a '~', it calls ExpandShortNames. That function builds a fresh local PathBuffer and queries GetLongPathNameW through it. With a long path, that buffer starts small and has to grow again: the first GetLongPathNameW call fails for size, then a second one follows. The earlier buffer was already large enough for the full path, and the long form is usually about that size. It sits idle because its contents are already copied out.

So I pass GetFullPath's buffer into ExpandShortNames by reference and drop its local one. Overwriting the buffer is harmless because `full` is its own string by then. The existing grow-and-keep-the-cut logic stays as it is, since it only calls Grow when it needs more. Making a second, larger buffer up front would waste memory and tie the expansion to a guessed size. Reuse states the intent directly.

Nothing outside this file calls ExpandShortNames, so I move it into an anonymous namespace and take its declaration out of the header. The header's GetFullPath comment then takes over the one useful note: expansion uses GetLongPathNameW and gives up quietly where it cannot. QueryAttributes sits above the definition and may need it, so I declare it ahead near the top with the buffer parameter.

The second concern is uniform last-error handling. SetThreadErrorMode, the restore inside RestoreMode's destructor, and FindClose are called raw today. I wrap them in CallChecked. QueryAttributes then takes `modeSet.value` for the restore flag. In other files, GetCurrentDirectoryW and GetProcAddress get the same treatment. While there, I correct the shell32 comment: the fallback load stays in the system directory because shell32.dll is a known DLL, not because of a process-wide search restriction.

The call-sequence tests change because each wrapped call now brings SetLastError(0) before it and GetLastError after it. The error-mode test should still require that restoring the mode is the last act. Only its own last-error read may follow, so it checks the last three calls. A new test should give GetFullPath a path padded past 300 units with a short-name component. It should check that GetFullPathNameW runs twice, GetLongPathNameW runs once, and GetLongPathNameW's size equals the second GetFullPathNameW size.